On Windows a long is 32 bits. Any place that holds money as whole cents in a long breaks once an estimate reaches tens of millions. Everything from 21,474,836.48 up no longer fits, so totals, taxes and the notes that compare them come out wrong there and right on other platforms.

This file has a related problem. Tax percentages are held in a long as ten-thousandths, and they are summed to pick which tax types a rate pays.

All of this arithmetic should be 64-bit on every platform, so results do not depend on where the code is built.

Today this file reads a percentage text as a double and turns it into ten-thousandths with std::lround, returning a long. firstTier passes that along. paidTypes then compares the rate's own percentage, and possibly a GST percentage, against every subset sum of the tax blocks' first tiers. All of these are longs.

A single percentage is nowhere near 32-bit limits. Still, the rest of the project is moving its cents arithmetic to 64 bits because a long on Windows overflows from 21,474,836.48 up. Ten-thousandths sit next to cents in the tax code: taxCents multiplies the two together. Keeping one width everywhere avoids mixed long/int64_t comparisons and silent narrowing. It also means a garbage percentage that lround cannot represent cannot hit lround's unspecified result on a 32-bit long.

So I switch tenThousandths, firstTier, own, gst and the subset sum to int64_t, and I use std::llround so the rounding itself is 64-bit. The mask loop still uses unsigned with 1u shifts. That is unrelated to width and only matters for the number of tax blocks. The gst read from the PFH record needs a look to confirm it now lands in int64_t without narrowing. The semantics stay the same: 0 for text that is not a number, and own == 0 still means every type is paid.

A test can pin this down with an ordinary split such as 6.25 and 1.75 against 8. The real overflow test belongs with the grand totals, where cents past 32 bits are exercised.